The service's request limits and audit trail do not line up with what a request actually touches. A request with no count should name "the rest of the register" the same way for every operation and every register size. Every word a batch names should count towards the per-request word limit. That includes one-word registers' reads and ranges that start at a memory's end. The refusal message should no longer say "memory words" when the limit covers all words. Audit lines for whole-register operations should not carry an empty signal. Operators rely on these limits and audit lines to see what each change asked for and how it ended.

Today `Dispatch` works out a missing count differently for each operation. `GET_BLOCK` fills it in on its own when no count is given. `READ` and `WORDS` fill it in only when no count is given and the register has more than one word. For a one-word register, the count a read or words request carries into the range check and the word total is therefore whatever default the operation already had, not a derived one. The limit text says "too many memory words", but `kMaxWords` is meant to bound every word read or written. I want one rule, applied right after the start is parsed. When there is no count, the count becomes the register's word count minus the start. Taking `std::max(udwWords, start)` first keeps that from wrapping when the start lies past the end. A register that does not exist has zero words, so it names nothing. The block branch then adds its range to `uWords` once, instead of each side adding on its own.

I could instead keep the per-operation defaults and add the missing case for one-word registers. That leaves three copies of the same arithmetic that already disagree. A single rule before the switch is simpler and removes them. It also changes the message to "too many words: at most 65536 in one request" and the comment on `kMaxWords` to match.

The audit needs a smaller fix. A whole-register write or logging request with no signal still writes `"signal": ""`, while a batch's line names none. I want the field left out when the signal is empty. In the sets path the callback guarded against a missing `registers`, but it is only called once the set was found whole, so reading `Body["set"]["registers"].size()` directly is enough. Copying the body's error into `m_strError` there also goes away. `m_strError` now means a refusal's text: the audit line of a request the device never saw. A set the device applied is audited by its own callback, so it should not also get that text.

The edge cases matter most. A read of ENT_H1 starting at 7 should answer an empty list with 200, because a range may start at the memory's end and name nothing. A write to ENT_H1 starting at 6 with two values must be refused with 400 even if the signal named does not exist, because a memory takes words from its start. A writeWords of three words at 5 must be refused too, and neither refusal may change state. A read of a register that does not exist, with start 3 and count 2, should still reach the library and come back 422 "Invalid register submitted". It must not be refused as out of range, so I need to check that the range check is skipped when `udwWords` is zero. A signal's extra values also stay the library's to refuse, with 422.

The tests should pin the totals exactly. The batch holds a getBlock of SWP_DATA_RAM from 16384 (32768 words), words of ENT_H1 from 3 (4), one-word reads of AUD_CNTRL0 and DIN_MS_DET_LOW, a NOPE getBlock that counts nothing, and a 32762-word setBlock. That reaches 65536 and is accepted. One more word gets the new message and a 400. Values are bounded the same way at 65536. A further test should fix each audit line's fields: operation, register, signal only when named, start, word counts, values, batch operations and count, status, and result. The result covers "ok", the partial-refusal summary, and the 500 host fault.

Other behaviour is worth pinning while I am here. The `state` operation should show lock states per signal and an empty trace, a memory should have no signals, and asking for state should not lock anything. A `get` without `readHw` should answer the application's word with no bus read. A `getBlock` without `readHw` should answer the application's word with `result` false, while with `readHw` it returns the device's poked word. A correct batch should carry no `error` field at all.